The HTTP client's tests leave two behaviours unchecked. The first is how response headers come back when a server sends an obsolete folded header line, the same header twice, or trailer fields after a chunked body. Folded lines should join into one value, repeated headers should both be kept with the first returned by lookup, and trailers should not appear among the headers. The second is which variable wins when both NO_PROXY and no_proxy are set. The upper-case one should win, as it does for the proxy variables. Tests should fix both behaviours in place.

The header tests so far check status, body and that names are lower case. Nothing checks continuation lines, duplicate names or trailers. I want a raw-server test that sends "X-Folded: first" followed by a line starting with spaces and "second". It should expect r.header("x-folded") to return "first second", so the continuation joins with a single space and its leading whitespace is dropped. It also sends X-Twice twice. Response::header returns one optional string, so the test checks that it gives "one" and uses std::count_if over r.headers to confirm that both entries are kept. That needs the algorithm header. The body is chunked with "X-Late" in the trailer section. The test checks that the body is "hello", that body_error is empty, and that x-late is not in the headers. Trailers come after the headers have been delivered, so leaving them out is the plain rule to pin down.

The proxy test already shows that either spelling of NO_PROXY is honoured when it is the only one set. It does not cover both being set with different values. I extend it with NO_PROXY set to 127.0.0.1 and no_proxy set to example.invalid. A fresh client should then go direct, which means the upper-case name takes precedence, the same as for the proxy variables themselves. The fresh client matters because the environment is probably read when the client is built. If the current environment lookup prefers the lower-case name, it needs changing to match.

Separately, the public header now documents more of the contract: method rules, header validation, bearer dropped on cross-host redirects, the body limit and single-thread use. These tests do not exercise any of that.